When I open the space-bar preview on a file and then go back home, the preview window stays open. Nothing is left showing the folder it came from. The preview should close along with the window it was opened from, so that going home never leaves a stray preview behind.

Today the only place the preview is torn down is the toggle branch in spacePrviewFile. There the space bar calls closeWindow on spacePreviewWindow, schedules deleteLater and clears the pointer. stopWorkOfClosingWindow runs when the window is closing, including on the way home through doBackHomeAction. It resets the timers and calls popupViewHidden for the deep-scan offer, but it never touches the preview, so the preview outlives the window. I'll pull the three teardown steps out into a closePreview method. It returns early when no preview is open, so it can be called at any time. Both the toggle and stopWorkOfClosingWindow will call it. That keeps one way to close a preview instead of a copy in the shutdown path.

The header comment on stopWorkOfClosingWindow needs to mention the preview too. The test opens a preview on row 1 and keeps a QPointer to it. It then calls doBackHomeAction(0) and settles. It should check two things: previewOpen() is false, and the old window is either deleted or no longer visible. The QPointer matters because deleteLater may have run by the time the test looks.